The export dialog's preview has no end-to-end coverage of how it draws a product. It should show product E1 as the product library draws it from the active catalogue, not as the drawing's block. Nothing today checks that the preview follows the catalogue, and the export tests cannot choose a catalogue at all. They also build their module folder by hand, with the same symlink loop copied into several test files. I want a test that runs the export against two catalogues, the section tests' one and the sample one, and checks that the preview differs as each catalogue says it should.

The Export fixture's SetUp builds its own module folder. It creates dir_/"modules" and symlinks every entry of JOV_TEST_MODULE_DIR into it, so Exporting can delete Wizard.dll when a test wants no wizard. A wizard-products test copies the same loop into a "bin" folder. Another test file has a local ModuleFolderWithout that does the same thing but skips one named file. That makes three copies of one idea, and I am about to rely on it again.

I'll fold the loop into a single static helper on the E2e base fixture, ModuleFolder(target, missing = ""). It creates the directories, links every file except the one named missing, and returns the path as a string. Export's SetUp then becomes one call. The wizard-products test keeps its extra JovMgr.exe symlink after the call. The missing-resource test passes "Jov_Vantrix.qmr" as missing, and its local namespace and fs alias go away. Putting the helper on the base class is better than adding a fourth local copy, because every fixture that needs a module folder already derives from E2e.

The real need is the preview test. Exporting builds the runner's arguments as an initializer list passed straight to Run. I'll turn that list into a std::vector so an optional catalogue argument can append "--catalogue" and a path only when it is non-empty. The empty default keeps the module folder's sample catalogues, so every existing call behaves as before. I'll add the <vector> include for this. The parameter goes last, after wizard, so current callers need no edits. The new test has to spell out kSelect and true to reach it, which is acceptable.

The test runs network.dxf with just "cancel" as the dialog step, because only the preview dump matters. Each case then checks that the verbose output holds the view line followed directly by the content line for name 10001. With JOV_SECTION_CATALOGUE the item is the section tests' box: four GLLine 7, a circle mark, plus the line and text items that both cases share. The view is 5.578 by 0.787 around (2.125, 0.200). With the sample catalogue, that item code is only a label with no geometry. Nothing of the box is drawn, and the view shrinks to 0.658 high around (2.125, 0.151). So the vertical extent and centre show whether the product's geometry reached the view at all.

Matching view and content as one joined substring ties the extent to the right content dump, not just to any line that happens to match. The test also checks "drawing: not written (change cancelled)" in each case, so cancel leaves the drawing alone. SCOPED_TRACE names the case that fails.

JOV_SECTION_CATALOGUE has to be defined for this test target the same way JOV_TEST_MODULE_DIR is. That build setting still needs a look. I should also confirm that the runner accepts --catalogue. The hand-made folders are symlinks into the build's module directory, so fs::remove of Wizard.dll deletes only the link in the test folder, never the real file.